The nut-building code and the mesh and dimension types it uses mix naming styles. Vertex and grid members are PascalCase (Radius, X, Z, AngleRad, ColumnCount, RowCount), several dimension fields are terse abbreviations (MajorDia, WshFaceDia, Pitch, Segments), and locals are cryptic (rB, rM, rW, D1, D2). The geometry is hard to follow and doesn't match the snake_case used elsewhere. I want these members and locals to have consistent snake_case, descriptive names across the nut, body and thread code and their tests. The generated meshes must not change.

The nut code works on a MeshGrid of MeshVertex rings. SetRadius and CopyRing write Radius, X, Y and Z. SetWasherFaceRows, SetNutTopRows, MakeWasherFaceStandardNut, MoveFarFace and MakePlainFace loop over ColumnCount and reset RowCount to 10 or 9. The radii they use have two-letter names. rB is half the major diameter plus a quarter pitch, rM is half the major diameter, and rW is half the washer face diameter. D1 and D2 are the absolute height differences between nut and head and between nut and jam nut. To read any of this you have to hold a private glossary in your head.

Nothing is broken. The need is readability and one consistent convention. The vertex fields become radius, x, y, z, angle_rad and angle_deg. The grid counts become column_count and row_count. I also rename the dimension fields this code touches: major_dia, pitch, half_pitch, washer_face_dia, segments and nominal_length. The locals take names that say what they are. rB becomes countersink_radius, rM becomes major_radius and rW becomes washer_face_radius. D1 becomes head_nut_difference and D2 becomes nut_jam_difference. The height fields (HghtHex, HghtNut, HghtNutJam, HghtWshFace) and RadWshFace are left as they are in this step. That keeps it reviewable, though the leftover mix is a known inconsistency for a later pass.

I could add accessor functions or keep the old names as aliases alongside the new ones. That would let callers migrate slowly. But these are plain structs used by only a few builders, and two names for one field invite them to drift apart. So I rename the members outright and update every user in the same change. The compiler then flags any use I miss, which makes this safer than renaming by hand-written aliases.

The rename reaches past this file. The body builder fills vertices through its ColumnWriter and sets column_count and row_count, and its fillet helper reads the major diameter. The thread cutter's SetVertex and its ThreadValues struct also use the old names. ThreadValues has its own one-letter fields: L, P, p, S, rMaj, rMin, B and N. Those deserve the same treatment, becoming length, pitch, half_pitch, segments, major_radius, minor_radius, shank_row and tip_row, and its loop index and angle become column and angle. The struct definitions of MeshVertex, MeshGrid and BoltDimensions probably live in a shared header that still needs updating. I need to check whether any writer or exporter outside these builders reads the fields too.

A few things need care so that behaviour stays identical. The member-pointer access dims.*nut.height in MakeNuts points at the height fields, which keep their names, so it should be unaffected. The mirroring loop that negates z, and the row lists passed to MoveFarFace, must keep the same rows and signs. MakeWasherFaceStandardNut computes the angle from grid.at(1, n) before overwriting that vertex, and the order must stay the same there. Only identifiers change, never the expressions. I have to watch that no rename lands on a name already in scope. Short names like pitch and segments are the most likely to clash.

The existing tests are the check. ExpectNutRows compares each nut row's radius and z, in the first column and at the 30-degree corner, against values computed from the dimensions, to within 1e-12. It has to be rewritten with the new names: height instead of H, the descriptive radius names, nut.row_count, and the snake_case vertex fields. Its expected pairs must stay numerically the same. If those tests pass unchanged in substance, together with the body and thread tests, that pins down that the refactor changed naming only.